The device simulator can't stand in for a VR40, VR40NX or VR40N. None of these three models can be placed on the simulated bus, so the new VR40 panel has nothing to talk to and can't be demonstrated or tested without hardware. The simulator should accept "vr40", "vr40nx" and "vr40n" as model names and create a matching device for each.

Right now knownModels() lists the simulated models (mz44, nv27, vr90, px12, px30, em20 and others), and createDevice() maps each name to its device class by a chain of string comparisons. Neither knows about the VR40 family, so a request for "vr40" gets no device. The demo bus probably needs these models now, since it is to place them at addresses 42, 44 and 46 for the panel screenshots.

I'll include the new sim header and add the three names next to vr90 in the list. I'll also add three branches in createDevice, each building its own class (Vr40Device, Vr40nxDevice, Vr40nDevice) from address and baud. I'm keeping three names rather than one model with a variant flag because the existing scheme is one name per device. The variants probably differ in what they answer, which still needs a look in the sim file. A test should check that each of the three names yields a device of the right class. It should also check that "vr40n" and "vr40nx" don't get confused, since both names start with "vr40" and the matches have to be exact.